The preset store still provides a way to delete a folder outright, together with everything in it. A delete should only remove presets the user actually listed, then remove the folder once it is empty. That way a preset saved into the folder in the meantime is not lost. The unconditional folder removal should no longer exist.

Right now PresetStore declares a pure virtual remove_folder. DirStore implements it with fs::remove_all on the folder and then flushes the root. MemoryStore simply erases the folder entry. SharedStore runs it under an exclusive lock. Because of that, every test double here, OverMemory and Forwarding, has to forward it as well. The store already has remove_empty_folder, which removes the folder in one step only while it is empty and reports what remains. Tests and the fuzzer still call remove_folder(name) where remove_listed_folder(list_folder(name)) would serve. With all that in place, the blanket delete is just a way for a concurrent save to get wiped. I would rather drop it than make it safer, so nothing can call it by accident.

Removing the virtual means removing every override. That covers DirStore, MemoryStore, SharedStore, and the two wrapper stores in this test file, where the forwarding lines would otherwise fail to compile as override. Callers need to change too. The browser tests get a delete_elsewhere helper that lists the folder and removes what it lists. The contract tests need to pin down three things: "no folder" comes back as a Failure, removing a listed folder returns an empty FolderLeft, and its presets are gone afterwards. The fuzzer case should switch to the listed removal.